Two benchmarks for property editor lookup, BM_GetEditorClass and BM_GetEditorClass_SameType, each carry an identical copy of the timed section. That section creates a TWide<50> component, finds its P1 property, calls GetEditorClass in the timing loop and records the "registrations" counter. The copies can drift apart, so a change to how the lookup is timed has to be made in both places. I want one shared body that both benchmarks use, with unchanged behaviour and the same reported counter. The file should also not end with a stray blank line.

Each benchmark fills a TPropertyEditorRegistry in its own way. BM_GetEditorClass spreads n registrations over unused types and then adds one exact match for Integer on TWide<50>.P1. BM_GetEditorClass_SameType registers n Integer editors, alternating between TComponent and no class. After the setup, both run the same five lines. They create the component with CreateComponent, wrap it in TOwned, get P1 with GetPropInfo, loop over state calling DoNotOptimize on r.GetEditorClass(p, obj.get()), and set state.counters["registrations"] = n. Only the setup differs, so the duplication can be removed.

I'll pull the tail into a helper in the anonymous namespace, TimeLookup(state, r). It takes the state and the filled registry and times the lookup. The object and PPropInfo are built inside the helper, before the loop, so setup cost stays outside the timed region as it does now. A template or fixture would do the job as well, but both benchmarks take the same registry type, so a plain function is enough. The helper no longer has n, so it reads state.range(0) directly. The cast to double matches the `static_cast<double>(state.range(...))` style used in the other benchmark files. The value is the same, because n is just range(0) cast to int, and ranges go up to 100000, which fits in an int.

There are edge cases to check. The registry is passed by reference and lives in the caller's frame, which is fine. TOwned still frees the component when the helper returns. The setup loops stay in the callers, so the registration count and the mix of types do not change. The BENCHMARK registrations and their ranges (RangeMultiplier(10), Range(10, 100000)) are left alone.

This is a benchmark refactor, so no new test is needed. The check is that both benchmarks still build, run and report the same counter names and values. Reported timings should be comparable to before, since the timed loop is unchanged. While I'm in the file, I'll also drop the trailing blank line after the namespace close.